When zoqc translates several pages in one run, each successful page prints a bare "Compile sucessful." line. With more than one page you cannot tell which one it belongs to. Each success line should name its page when several pages are given.

Today the driver prints the same "Compile sucessful." for every good page, so a run over several pages gives a list of identical lines mixed in with errors. Only the error line for "nothing" says which file it is about; the "Error(2):need <<" line for "bad" does not. In the driver test, "hello" is named three ways and translated once, next to "nothing" and "bad", and its success line is indistinguishable. I want the line to carry the page name, "hello: Compile sucessful.", whenever more than one page is named. A single-page run should probably keep the plain message, which the web Translate path still returns unchanged.

Edge cases: duplicates like "hello.zoq" and "./hello" still collapse to one page. The prefix in the site test is Dir plus the name, so the form follows how the page was reached. Whether "several" means several names given or several distinct pages after deduplication needs a look. Tests should pin the exact prefixed text and keep the order of results.